Many buttons in the handheld window (the "Set …" configuration buttons, the tag read/write buttons, the buzzer, keyboard and display buttons, and the memory buttons) end silently when their line cannot be written to the port. The window's wiring never learns how a click ended. Nothing can tell a buzzer that sounded from a pulled cable, a closed port, or a serial number typed without its "AE" prefix. Every button press should report its ending, so the verdict and exit code for that action reflect what actually happened.

Today `HandlerSet::onSend` takes a `std::function<void()>`. After `download.refuseWhileTransferring()` lets the click through, it calls the handler and drops whatever happens. Some of the functions behind the buttons already produce an `Outcome`; `ConfigCommands::setTime` does, for one. The void lambdas in `wire` throw that result away, though. The rest return nothing, so a failed `sendLine` in `setTimeouts` and `setFeatures` simply returns early. The handler set has nowhere to record that the port was lost or closed.

The fix is in two layers. First, the command classes have to say how they ended. In `ConfigCommands` I give every setter an `Outcome` return. A small private `send` turns `m_link.sendLine` into `Outcome::Done`, or into whatever `m_link.unsent()` reports, which per the header comment is PortLost or PortFailure. `setTimeouts` and `setFeatures` write two lines, so they stop and return the first line's outcome when it is not Done, and otherwise return the second line's. `setSerialNumber` still shows the "Format: AExxxxxx" box, and now returns `InvalidInput`. `Peripherals` gets the same treatment, with its `send` taking a `QByteArray` and returning an `Outcome`. The blocks, identification, download, upload and memory actions also have to return an `Outcome`. I still need to check each of their signatures.

Second, the wiring carries the result through. `onSend` now takes `std::function<Outcome()>` and stores the result in `m_pressed`, which `pressed()` exposes. Every lambda passed to `onSend` in `wire` becomes `return x.y();`. I considered letting each command class record its own last outcome somewhere shared. But the handler set already owns the press and already gates it on the transfer check, so keeping a single "last press" value there is simpler. It also matches how `toggled()` already reports connect and status endings. `showStatistics` is the odd one out: it returns a richer result, so the Statistik lambda takes its `.outcome` field instead of the whole value.

One edge case needs care. When `refuseWhileTransferring()` blocks the click, the handler never runs, so `m_pressed` keeps its earlier value. I should check what that path should report rather than assume. The lambda passed to `run` captures by reference, but it runs synchronously inside the `onPressed` callback, so assigning through `this` is fine. The path buttons (`PfadSpeichernWaehlen` and the load path) stay on plain `onPressed` and report nothing new.

The "silently" wording in the comments has to change. The `Peripherals` header and the `ConfigCommands` header should say what each function gives: Done once its lines went out, PortLost or PortFailure on a write that fails, and InvalidInput for a bad serial number. `Peripherals.h` now needs `link/Outcome.h` and `QByteArray`.

A test should press real buttons through the controls and read `h.set.pressed()`, then check `Verdict::of` on that value. It should cover the buzzer on an open port giving Done and success, and a serial number like "XE012345" giving InvalidInput and failure. It should cover a mode set while writes fail, standing in for a pulled cable, giving PortLost and no answer. It also needs a closed port for tag type, time-outs, block read, ID read and buzzer, each giving PortFailure and the port exit code. Time-outs is the interesting one, because its early return must give the first line's failure. Each case should reset the serial text, the write failure flag and the boxes, and idle long enough for the 200 ms gap between the two time-out lines.